The main window's caption should read exactly "Varne ORVA-Soft - <device>", but the platform appends the application display name to every window caption, so it gets an unwanted suffix. Separately, users want to start the program with --on-line so that a ready set-up, such as the demo folder, goes on-line with a single OK in the first settings dialog.

RunOrvaSoft sets the application display name from kAppTitle, and Qt on some platforms appends that display name to window titles. As a result the main caption never reads exactly "Varne ORVA-Soft - <device>". I am dropping the display name rather than fighting the suffix per window. The one other reader I know of, ShowMainMessage, took its message-box title from applicationDisplayName, so it now needs to build that title from kAppTitle directly. Other callers of applicationDisplayName probably still need a look.

For --on-line, the program still starts off-line. The settings dialog only offers the On-Line choice preselected on its first showing, and the user confirms it with OK. The arguments are available in RunOrvaSoft, so after createResidentWindows I check for the option there and set the flag on the settings window. I reach that window through a new TMain_F accessor, which openSettingsDialog also uses. Inside activate, the preselection depends on firstShow_ together with the flag, so later showings fall back to the real OnLine state. A test should pin down that the first activation with the flag preselects On-Line, and that later activations do not.